When a text box's geometry is extreme, for example the widest and tallest sizes an int allows paired with a very negative font size, the grid-size check in BuildTextBox can be fooled and a box may still be built. Such input should yield no box, like other bad geometry.

BuildTextBox works out columns and rows as 64-bit values from width, height, font size, cell width and line height. It then refuses the box only when columns * rows exceeds kMaxCells. Subtracting a negative font size from a width near the int maximum roughly doubles the span. With a cell width of 1, each side can reach several billion, and their product no longer fits in an int64_t. That signed overflow is undefined and may wrap to a small or negative value. The check then passes, and a box is allocated with side counts that do not fit the int32_t casts.

I hold each side to kMaxCells before multiplying. Once both sides are within the limit, the product stays within kMaxCells squared, which probably fits easily in 64 bits. I prefer this to dividing kMaxCells by one side or to a compiler overflow builtin, because it keeps the existing expression and reads plainly. A comment records why the extra tests are there. The bad-geometry test should gain a case with both sizes at INT32_MAX, unit cell sizes and a font size of INT32_MIN, and should expect no box.